Some programs cannot be registered to start at login. When the command contains a "%" or a control character such as a bell, escape or delete, the autostart entry that gets written is one the desktop refuses or runs wrongly. GLib looks the program up before it turns "%%" back into "%", and the entry format has no escape at all for most control characters. Any program path should start at login, and reading the value back should return exactly the command that was set. Deleting the value should leave nothing behind in the autostart folder.

Today `RegSetValueExA` turns a REG_SZ value into an autostart entry by writing `Exec=` followed by `quotedExec(command)`. That function double-quotes the argument and backslash-escapes `"`, backtick, `$` and backslash. It doubles `%`, then applies the file's string escapes for backslash, newline, tab and carriage return. `readRunValue` reverses this with `unquotedExec`. The round trip is correct on paper, but the launcher does not follow it. GLib resolves the program before it undoes "%%", so a path with a percent sign is looked up under the wrong name and the entry is refused. Control characters other than the three the format names have no escape at all, so an entry containing them is not valid.

More escaping cannot fix this, because the format has nothing left to offer. The command has to reach the launcher without those characters in it. I will put a symlink beside the entry, named after the value with a `.program` suffix, that points at the real command. The Exec line then names the link. A wrapper shell script would also work, but it adds its own layer of quoting and generated content to get right. A link adds neither: the program runs as itself, and its target gives back the original string when the value is read. Keeping the link in the autostart folder means it sits wherever the entry sits, with the same reach.

The quoting helpers also move into a shared desktop-entry module, because the test needs the same predicate to decide which case to expect. Call it `carries`: it answers whether an Exec line can hold a given string, and the registry code and the test both call it. If the command fails that check, the link path itself must pass it. If it does not, probably because the value name is odd, I return ERROR_BAD_PATHNAME rather than write a broken entry. Before linking I remove whatever is at the link path, and if `QFile::link` fails I report ERROR_ACCESS_DENIED. When a later value can be carried directly, a leftover symlink from the earlier value is removed, but only if it really is a symlink. `RegDeleteValueA` removes the link the same way before it deletes the entry.

On reading, I unquote the Exec line. Only when the result is exactly this value's link path, and that path is a symlink, do I return `symLinkTarget()`. Any other Exec line comes back as written. One case still needs a look: a relative command. `symLinkTarget` reports an absolute path, so a relative command may not read back unchanged. The link may also dangle when the program is not installed yet, and creating it still has to succeed in that case.

The test's listing of the autostart folder has to include `QDir::System | QDir::Hidden`, since a dangling link is not reported as a plain file. The expected listing becomes the entry alone, or the entry plus `PelmoraExp.program` whenever `carries` rejects the program. I am adding a row with a bell, an escape and a delete character. The read-back must still equal the program in every row.

The desktop-file-validate check and the gio launch are what actually prove the entry is accepted and runs, so they should be required instead of skipped when missing. That covers both cases: the desktop starts the program when the Exec line names it directly, and when it names the link.